The run chart on the flow page can only draw the runs. The JSON for each flow has the status values as raw text but nothing the chart can use directly. I want each flow's JSON to also give the budget and median duration as numbers of seconds, plus the slowest-growing step, so the page can draw those lines and mark that step. Flows that lack these statistics should come out empty, not break the chart.

Today FlowJson builds each flow's object from the FlowView. It copies the status values as strings into a values object and adds the points, events, runs and version. The status already carries "budget", "median duration" and "slowest-growing step" as text like "1.50 s". The page would have to re-parse those strings itself. I'd rather parse them once on the server, using the report's own ParseSecondsValue and its key constants, so the text format and the parsing live in one place. So I'll add a "chart" object with budget_s, median_s and slowest_step. The seconds come from looking the key up in flow.values and running it through ParseSecondsValue and Optional, so a missing or unparsable value becomes null. A missing step becomes an empty string.

The test should pin both cases. For the "arm" status, whose values carry all three keys, the chart holds 1.5, 1.2 and "grasp -> lift". The other flow in the body has no statistics, and its budget_s must be null. Elsewhere, the health report tests gain a budgeted "place" flow, which probably exercises where these values come from.